The battle has no record of which pad buttons count as each game button, so it cannot read or honour a player's button mapping from the Data files. Every player needs a button map that holds sensible defaults until a file is read, and that the battle can look up when it reads input.

This header holds the whole-run records behind the Data files. Today those are the display settings and the options, each a set of int32 words with defaults used before any file is read. There is nothing for button assignment, so any battle code checking whether game button 1 to 5 is held has no mapping to consult. I'll add a third record in the same style, a 4×5 grid of int32 masks: one row per player, one mask per game button. A button counts as held while the pad state shares any bit with its mask. The default maps pad bits 0x10 through 0x100 to buttons 1 to 5 for every player.

I'm using masks rather than single button indices, because a mask lets one game button answer to more than one pad bit, and plain int32 words match how the other records are stored and saved. I'll declare a global alongside g_display and g_options and update the header comment. The definition still has to go in the source file, and the Data file loader probably needs to fill this record. A test should check the defaults and that a mask with any matching bit counts as pressed.